When a second skinned dialog opens while the first one's fade-in is still owned by the fade thread, the second dialog stays partly transparent forever instead of becoming fully visible. It should instead appear at full opacity right away and never fade. Otherwise dialogs can stay unreadable whenever two boxes overlap in time.

At the moment StartFadeIn sets the layered alpha to kDialogFinalAlpha only when it wins the fadeInStarted flag and then SHCreateThread fails. If another dialog already claimed the flag, `start` is false and nothing happens, so the second dialog keeps whatever alpha it had before its first paint. The existing test even accepts this: it records the alpha, pumps past a whole fade, and expects the value to stay below kDialogFinalAlpha. The fix is to treat "no fade for me" the same whether the thread is owned elsewhere or could not start. Widening the condition to `!start || !SHCreateThread(...)` covers both cases in one place.

There is a catch in HandleDialogMessage. Right now it sets dialogPainted and calls StartFadeIn on every WM_PAINT. Once the first dialog's own repaints reach StartFadeIn with `start` false, they would snap it to final alpha in the middle of its fade. So I only run the first-paint step while dialogPainted is still zero. The test should then expect the second dialog to be at kDialogFinalAlpha as soon as it has painted, and still at that value after the pump.